Right after a successful login, the main window does not check on its own that the server connection is alive. It should probe once as soon as it opens and answer the server's reply, so a dead or silent server is noticed early. The tests must reflect this.

Today `keepAliveAnswered` logs in as ali and has a second user, omar, log in through scripted-login. It then forces a keepalive to ali and waits for the status bar to read "user on line : 2". It expects exactly one keepalive reply, the one that answers the forced probe. Once the main window sends its own probe when the accepted login opens it, the server answers that probe and the client replies. That adds a reply before any control command runs, so the old count of 1 would be reached too early and the final value would be wrong.

I want the test to pin down both replies in order. First it waits until one reply is counted right after login, which proves the startup probe went out and its answer was replied to. After that it drives omar's login and the forced keepalive, then expects the status message and a total of 2. Waiting for the first reply before the control commands keeps the two from racing. The probe itself belongs in the main window code elsewhere. `silentServerEndsLogin` probably needs a look too, since an early probe may change its timing.